The cancel tests answer the program's modal windows with one ordered script per command: first a step for the file browser, then a step for a message box. The script binds each step to whatever modal window comes up next, so an extra, missing or reordered window makes the steps misfire, or makes the test wait instead of fail. I want each kind of window answered by what it is. The file browser should be answered by its name. Every message box should be answered and its text recorded, so that a box nobody expected fails the comparison instead of stalling the run.

Today these tests combine two helpers. A ModalScript holds a list of steps and polls for the active modal widget. It hands each new one to the next step: choose() for the file browser and press() for a box whose text it captures. Alongside that, a MessageWatch collects box texts and returns a button from a callback. The first cancel test chains the two kinds of step in one script: choose("inert-other.bin"), then press(&found). Correctness therefore depends on the exact order and count of modal windows. That is the very thing a cancel test is probing, since a cancelled compare may or may not raise its result box.

The cause is that a step is bound to a position in the sequence, not to the window it expects. If a box appears where the browser was expected, choose() runs against the wrong widget. If the box never comes, the script is simply not finished(). I could add more ordered steps or guard each one, but that keeps the coupling. The modal driver I'm moving to is used with a matcher, such as named("900"), named(QString::number(kDialogEntry)) or messageBox(), plus a handler. It also answers seen() afterwards, so each kind of window gets its own answerer.

In this file I wrap the browser in a small helper. It matches the dialog named "900", types the name into child "901", and invokes "command" with kCmdOk. It runs the command and then verifies with seen() that the browser actually came up. For boxes I keep a local class that polls every 20 ms. It takes the active modal widget only when it is a QMessageBox, records its text, and clicks Yes when the caller's predicate says so, otherwise Ok. When the box lacks the button chosen, it clicks the first button instead, so no box is ever left open. The callers that used to return QMessageBox::Yes or ::Ok now return a plain bool. The compare test that expected "2048 difference(s) found. Tap-and-hold for see." now compares the whole text list against that single string. The cancelled compare asserts an empty list, which pins down that no result box appears after a cancel. The search helper becomes a driver on the entry dialog with seen() in place of finished().

Program's destructor used to answer any leftover question with No. Now it puts a driver on message boxes whose handler calls ModalDriver::closeAll(). Probably that dismisses them without keeping anything, but I still need to check that it matches the old "answered No" intent for the change-log prompt. The change log is cleared right after anyway.

The other test file still wants ordered steps, so it gets its own local copy of ModalScript, choose and press, and its include of the shared header goes. Any remaining users of gui/modal_script.h still need a look before that header can be dropped. The includes here grow to match: QAbstractButton, QLineEdit, QMessageBox and QTimer.

The tests should pin down exact lists of box texts, not just counts, wherever the message is known. They should require seen() on the browser and on the entry dialog, so that a command which silently skips its dialog fails. In the cancelled cases, an empty or single-entry list shows that nothing extra surfaced after the tap.